When game code run through the MCP server's run_checks tool prints a lot of output in short lines, the server's memory grows toward the size of the biggest answer it could send. That is many megabytes per pipe, even though only the last 80 lines are ever reported. Printing a gibibyte in 100-byte lines should leave the server near its resting size. What a pipe's tail holds should follow what its last lines actually take up. That should still be true after some very wide lines have passed out of the window. Very long lines must still be reported correctly, cut to the bound.

PipeTail today appends every piece to held_. It trims only when held_ exceeds 2 * max_bytes_, and then it erases down to the last max_bytes_ bytes. With a bound as large as an answer line, that is 16 MiB here, a stream of short lines piles up tens of megabytes before the first trim. It keeps at least max_bytes_ after every trim, even though text() only needs the bytes from line_starts_.front(), or max_bytes_ before the end when that is later. The header comment even promises "2 * max_bytes plus the last piece". The cost is driven by the bound, not by the content.

I'll compute where the kept bytes start, kept_from(), as the later of the oldest tracked line start and total_ minus max_bytes_. That point never moves back, so anything before it can be dropped. held_ may then grow to twice the kept size, with a floor of 64 KiB, so short lines are not shuffled on every piece. A trim moves fewer bytes than it drops, so the work stays linear. There is one trap: erasing from a std::string keeps its capacity. After 80 wide lines of 100 KB leave the window, held_ would still own megabytes. So when the capacity exceeds twice the allowed size, I'll build a fresh string reserved to the kept size and move it in. Otherwise I erase and append in place. The appended piece may itself start before or after the kept point, so I split between old kept bytes in held_ and the kept suffix of the new piece. text() then uses kept_from() as well, and skips UTF-8 continuation bytes only when the cut came from the byte bound rather than a line start.

Edge cases to cover are these. An unfinished line longer than the lines before it must be held whole, up to the bound. A single line longer than the bound is cut to max_bytes_, so it holds at most twice the bound. Pieces bigger than the floor must work, and so must wide lines followed by narrow ones.

The unit test tracks line starts independently and asserts after every piece that held_bytes() stays within max(64 KiB, 2 × needed). It also checks the final cap per case, and checks that text().before and text.text match the expected suffix, using both 4 KiB and 64 KiB pieces. An end-to-end MCP test should run a script printing 1 GiB of 100-byte lines. It should check the answer's exact tail and that the server's peak resident size stays under 16 MiB. That needs a helper in the test support to measure peak RSS.